When a file is opened, filling the ledger rows of the journal account reads each payee's name and each account's name alone, one statement per name. A month with as many distinct payees and accounts as transactions therefore costs a statement per row. The names should be read in a fixed small number of statements, whatever the row count. Each row must still show the same names, and a failure must still surface as it does today.

FillLedgerRows already reads all the rows' lines and memos in bulk, each inside a try that falls back to per-row reads on kv::RuntimeError. The LedgerRowNames it hands to RowsRead stays empty, though. So each row probably still goes through PayeeRecords::PayeeNameByNumber and AccountRecords::AccountNameOrNumber, one read per name. The earlier test had every transaction share one payee and one account. I am adding a readNames helper built on TransactionsTable::TRNReadJournalNames, which reads the journal's payees and accounts in two statements, over months 1 to 12 of LedgerConnection::CurrentYear(). It fills names.payees through PayeeRecords::PayeeNameOfTexts, so a payee's name, its for-text and a memo payee's name (negative Pay_No) are combined the same way the row's own read combines them. It fills accounts with kv::Trim. I call it only when `more` is set and wrap it in the same try/catch, so a failed statement leaves names empty and each row reads alone and reports its error as before.

Edge cases include negative memo payees and missing or NULL rows, which the bulk read returns as empty texts. I still need to check that this matches what the per-row readers produce for a missing row. The test should prove that 10 and 100 transactions cost the same number of statements, each with its own payee (or memo payee) and its own account.